When a recording ends, the demultiplexer throws away the PES packet that each attached stream is still collecting, so the last video and audio packets never reach the output. They should be handed over too, in the order in which they began, so the converted output is complete.

A read error that ended the recording must still be reported with its own message. A write failure while handing them over must be reported. If packets were lost right at the end, a packet they cut short must not go out as if it were whole.

Today demux_loop hands a PES packet to its stream's out_fn only when a new payload start arrives on that PID. After the read loop it just records the packet count and checks reader->error, so whatever sits in each slot's buffer with a nonzero length is lost. The test says so outright: the last PES packet of each PID is dropped. I will add a final pass after the loop, run only when nothing has failed yet. To keep the original order I need to know when each buffered packet began, so demux_stream gets a begun field. It is set to the transport packet number when a payload start fills the buffer, and zeroed in demux_set. Sorting by PID would be simpler, but it would mix up the video/audio interleaving the writers see. So I repeatedly pick the attached slot with the lowest begun among those with nonzero length. Each pick gets scr from the latest clock estimate, (clock.latest - kScrLead) masked to 42 bits, and has its length cleared, so the loop always ends.

Two interactions need care. First, the output functions, like the stream describers, write into qv_error. A read error that ended the recording keeps its message there, so I save it before the pass and restore it afterwards. If an out_fn fails, I return at once and leave that function's message in place. Second, if reader->lost_packets exceeds skipped, packets went missing at the end. I call break_continuity first, which probably discards what was being collected, so truncated packets are not handed over.

Tests should pin down several things: the final packets arrive in begun order rather than PID order, with the expected scr; a reader error keeps its text even after handing over; a failing out_fn stops the pass and reports its error; and loss at the end suppresses the cut-short packet.